When a file is handed over or dropped on the desktop shell, it is always imported directly, because the shell reports that no import dialog exists. The datasheet folder's import dialogs should be able to run instead, so users can adjust an import before it happens.

Today ShellHost::HasImportDialog always returns false, and RunImportDialog ignores its arguments and returns ImportDialogOutcome::Unavailable. A handed-over or dropped file therefore always takes the direct-import path. The dialogs belong to the datasheet folder, and the shell does not depend on it, so the shell cannot call them itself. I want a registration point instead. I'll hold a std::function runner that takes the doc and the drop flag and returns an ImportDialogOutcome. A setter lets app/main.cpp install it after the data views are registered. Having the shell include the datasheet dialog headers would reverse that layering, so I'm not doing that.

HasImportDialog becomes true only once a runner is set. RunImportDialog forwards to the runner when one is present and otherwise still returns Unavailable, so the unregistered case behaves as before. The header needs <functional>. Main has to call the datasheet registration function with the shell host.

Tests should pin down three things:
- With no runner, HasImportDialog is false and RunImportDialog returns Unavailable.
- With a runner set, the doc and drop flag pass through unchanged.
- The runner's outcome comes back as-is.